The window tests and the storm test reach into Tavola's members directly: lblScore, Timer1, cmdNext, surface and the rest. That ties them to the class's private layout. We want them to find every control, menu and menu entry by its object name instead, the way a user sees it. Today some menu items built in loadDesign have no name at all: the web-address menu, its institution entry, and the five divisibility hints. So tests cannot look them up. Every menu and action should carry its name. The includes should also use project-root paths consistently, so files can move without breaking.

loadDesign builds the menu bar in order. Next, HELP and crit each get setObjectName. webMenu is created from design::webAddress and institution from design::institution, but neither gets a name. The same goes for the criteria actions due, tre, quattro, cinque and sei. A test that searches the window by name therefore finds nothing for these. That blocks moving the tests off direct member access, which is where the other changes point: named<T>, label() and button() lookups, plus a TavolaView for the counters. The fix is to name each menu and action after its member, matching the convention the file already uses for Next, HELP and crit. I could expose getters or keep the tests as friends, but names are cheaper and describe what a user sees. They also keep the tests honest if members get renamed or made private later.

The includes here mix bare sibling names with a "../resources" path. I'll switch them to root-relative "window/..." and "resources/..." to match what the tests and Next_Click now use. The include path probably needs the source root on it; I should check the build settings. This file calls twipsRect and twipsToPixels unqualified, presumably from the design namespace. A pair of using-declarations keeps those calls readable without pulling in the whole namespace.

Edge case: Form_Load rebuilds the design on each new match, so the names must be set on every build, not just once. Setting them inside loadDesign handles that. A test should open the menu bar and find webMenu, institution, due, tre, quattro, cinque and sei by name. It should check their texts against the design strings and the hint captions. It should also confirm the lookup still works after Next_Click starts a new match.